The credits screen's version label is filled in by an inline lambda in SolitaireGame2's menu table. That makes the game file depend on the Win32 version block and the language lookup, while the help screen already owns the credits page and its version. The "CREDITSMENU" behaviour should live with the help screen, and the screen should still show the same formatted version.

Today the "CREDITSMENU" entry in menuEntries() carries a lambda that reads port::versionBlock(). It looks up the "C_Version" label through findWindow and labelOf, gets the "VERSION" text from g.engine_->getLanguage(), and sets the label to that text formatted with the major and minor numbers. That is the only reason this file includes win32_version.h. The help screen's header already describes the book ending in the credits with the version, so the logic belongs there. I'll move it into HelpScreen as a static enterCredits(). It uses findScreenWindow and findLanguageText in place of the game's own lookups. The menu entry then just calls g.helpScreen_.enterCredits(), and the include can go.

I keep the guard behaviour as it is: nothing happens if the label or the text id is missing. The function is static, so I need to check that findScreenWindow and findLanguageText work without an instance. The help screen file needs Text.h and win32_version.h added, and its header comment should mention "CREDITSMENU". A test should pin down that opening the credits still leaves "C_Version" showing the formatted major.minor version.